In the grid-page register test, every case names the same table twice, once as `page` and once as `table`, and the two values are always identical. This redundancy is noise. It also invites a future case where the two values drift apart unnoticed. Each case should name its table once and use that single value both to build the page and to pick the stored table.

Right now the cases in `EachPageUploadsAndDownloadsItsTable` carry `page` and `table` as separate `TPageOption` fields, and all four rows (poPlu, poDepart, poGroup, poCustomer) fill both with the same value. `world.make(c.page)` builds the page, and `c.table` drives `StoredColumns`, `world.rows` and the trace name. Since the page option and the table option are the same enum value for every grid, the second field adds nothing. I'm dropping `page` and calling `world.make(c.table)`. I'm not keeping the field for a hypothetical page that shows a different table, because no case needs that, and the main-window test's `TGridCase` comment already treats a table as having its own page.

The main-window grid test keeps the same pattern with three copies (`page`, `option`, `table`) in `TGridCase`. It should collapse the same way: `checkOnly`, `showPage` and `window->Page` all take `c.table`, and its comment should describe one table standing for its page and tree node. The block sizes, the command codes 0xA005/0x6005 and the rest, and `rowsAfter` stay as they are. No behaviour changes, so the tests should pass exactly as before. What they pin down is still the up/down round trip per table.